When the command line has more than one kind of /schedule switch, such as /schedule:daily followed by /schedule:off, the last one wins without any warning. The user may then turn the daily backup off while meaning to turn it on. Conflicting schedule switches should be a usage error that names the clash. Repeating the same one, in any case or sign, should still be accepted.

Right now TakeSwitch checks that a /schedule value is daily, off or absent. It then assigns line.schedule directly, so any earlier Show, Daily or Off is overwritten. /backup and /restore already get "Give only one of /backup and /restore.", and /restore given twice is accepted. The schedule switch should follow the same rule. I'll compute the asked ScheduleAsk first. If line.schedule is already set to a different value, I'll return "Give only one of /schedule, /schedule:daily and /schedule:off." Otherwise I'll store it. Comparing the ask itself, rather than just refusing a second /schedule, keeps a harmless repeat like "/schedule:off /Schedule:OFF" working. The value is already lower-cased before the daily/off check, so that repeat maps to the same ask.

The message names all three forms because any pair can clash, including the bare /schedule (Show) against a value. In the usage-error test I want three cases: daily against off; off against a dash-prefixed, upper-case "-SCHEDULE:daily", to show sign and case don't hide the clash; and bare /schedule against /schedule:daily. The parse test should pin that a repeated /schedule:off in mixed case still parses to ScheduleAsk::Off. I'll hold the message in a shared constant in the test so the three cases stay in step.